The road layout header does not match the project's formatter. Its trailing comments are aligned by hand, with extra padding in some places and only one space before the comment in others. Any edit near these structs makes the formatter rewrite unrelated lines, and a formatting check cannot pass on this file. I want the header, and the layout sources and tests that go with it, to be exactly what the formatter produces. Nothing about behaviour, struct layout, constants or comment wording should change. Future changes here should then show only real edits.

The header declares HOSE_DATA, LANE_DATA and LAYOUT_DATA. Their member comments are padded by hand to shared columns. In HOSE_DATA, the comment on Enabled is pushed out to line up with FirstLane and LastLane, even though Reserved1 and Reserved5 sit between them with no comments. In LANE_DATA the padding is wider than the longest declaration in its run needs. In LAYOUT_DATA the Reserved12 line has only one space before its comment, while its neighbours are padded. The kRead constants try to share one column across kReadNewerVersion, which has no comment at all. GetName's comment is not aligned with SetName's on the next line.

The cause is that these columns were set by eye rather than by the formatter. The formatter, probably the project's clang-format style, aligns trailing comments only within a run of consecutive commented lines. A line without a comment ends the run. It always puts at least two spaces before the comment. So every hand-chosen column that ignores those rules gets rewritten whenever someone touches a nearby line.

I could fence the structs off from formatting, or change the alignment options to fit the current look. Both would leave this file as an exception and push the cost onto every other file. Taking the formatter's output as it stands is simpler.

In practice, Enabled keeps two spaces, and FirstLane and LastLane align with each other. The LANE_DATA comments, from Enabled through SubtractHose1, align just past Name2[kNameSize]. Enabled in HOSE_DATA and SubtractHose1 in LANE_DATA are the ends of their runs. The LAYOUT_DATA counts widen by one space so Reserved12 gets its two. kReadShort and kReadInvalid form their own run after kReadNewerVersion. GetName lines up with SetName.

The edge cases I care about are what must not move. No declaration changes order or type, so the struct layout and the record sizes are untouched. Every comment keeps its exact wording, because those comments document which fields are compared, copied or missing from the older block. The constants, including the kRead codes and kTextSize, keep their values. Only whitespace inside lines changes in the header.

The same pass runs over the source and the test so they agree with the formatter too. In the source, one-line bodies such as ValidHoseNumber, GetName, InUseLanes, InUseHoses and GetHoseForChannel split onto several lines. The long conditional in SetFromOldSetup and the hose check in IsValid wrap at the column limit. In the test, the StandardPresets initialisers go one element per line. The PresetCase member for the expected lanes is renamed to laneWant, so every place the test reads that member has to be updated, or it will not compile. No new test is needed: the existing layout tests should still pass unchanged, and a formatter dry run over these files should report nothing left to change.